The benchmarks, tests and fuzzers each keep their own copy of code that lays out a host string in memory. The copies have already drifted apart. I want one shared implementation so a layout fix lands everywhere and the benchmarks measure exactly what the tests check.

Right now the benchmark header defines its own HostText. It writes a reference count of -1 and a 4-byte length into the first four char16_t units, copies the text after them and adds a terminating zero. The fuzz helper has a near-identical class. The tests use RawHostString, which is more capable: it takes a separate length and a unit offset, and writes a reference count of 1. So the copies already disagree on the reference count. I move the test class into the sim platform as sim::HostStringBuffer, so any code that plays the host can use it.

In the benchmark I keep the HostText name as an alias. That way none of the existing call sites change. Those callers only use the single-argument constructor and get(), and the shared class provides both. The length defaults to the text size and the offset to 4, matching the old layout. The reference count becomes 1 instead of -1. The plug-in probably reads only the length, but that still needs a check. The existing host-string tests, such as the odd-offset case, keep pinning the layout.